On Wayland, starting the program a second time shows the "already running" note, but the window of the running copy does not come forward. The desktop's activation token stays with the second copy, which cannot use it. The running copy's window should be raised and focused, the way it is on X11.

Right now StartUp in KWMainApp calls NotifyRunning when Acquire fails and then shows the app_running message box. The XDG_ACTIVATION_TOKEN the desktop gave that process stays in its environment. Qt's Wayland platform probably spends it on the second copy's own message box, and the first copy has no token at all. A compositor that enforces activation then will not focus the first copy's window. My plan is to read the token and unset it before the box appears, then pass it along in the running message. The first copy's ShowFromSecondStart puts it into its own environment just before showNormal, raise and activateWindow, since Qt reads it there and clears it after use. On Wayland that path should always run, because the client is not told when it is minimised. SingleInstance's message format also has to carry the token, and that still needs a look.

The existing second-start test should set a fake token before the second StartUp. It should check that the variable is unset once StartUp returns End. After the first window becomes visible, it should check that the first copy's environment holds the same token. Both copies live in one test process, so it has to unset the variable at the end to avoid leaking into other tests.